The small-screen and window-manager tests each repeat the executable's whole start-up sequence by hand and tear it down only partly. We want them to start the program the same way the fixture-based program tests do, and to clean up the same way. That keeps the tests from drifting apart and keeps windows from outliving the program.

Today TheMainWindowOpensWithinTheScreen builds its own ScopedScriptedServices, ProgramFolder, Startup, MDIForm1 and Program on the stack. It calls begin and run, and at the end it only unloads the registry. The start-up is never reset before the window, and no posted DeferredDelete events are flushed. The window-manager test copies the same sequence. ProgramTest already does the start-up and the ordered teardown properly, but that logic sits inside a gtest fixture, so plain TEST bodies can't use it. I'm pulling it out into a StartedProgram object that ProgramTest owns. Both stand-alone tests can then build one in one line.

In this file I replace the hand-built setup with StartedProgram. I keep local references named services and window, so the rest of the test body reads the same. The trailing unloadAll goes, because StartedProgram's destructor now does it, then resets the program, start-up and window in order. I still clear the scripted messages before the test ends. The checks stay as they are: the outcome is Ready, and the window's minimum size hint fits the 800×600 available area. The test should still fail with the last scripted message if start-up isn't Ready.